On a short screen, such as one 768 pixels high, the 空课有课教师查询 dialog (empty-period / busy-teacher lookup) is taller than the available space. Its buttons end up below the screen edge and cannot be reached. The dialog should fit the screen so the buttons stay visible and usable.

The constructor builds a vertical layout: the two lists lvCoursubs and lvResults, then a row of buttons ending in close. It sets QLayout::SetFixedSize, so the dialog is always exactly the layout's size hint. The lists' natural height therefore fixes the dialog's height, and no screen can make it smaller. The user cannot resize it either. On a 768-pixel screen the button row lands off screen.

I'll check the available height of the owner's screen, falling back to the primary screen when there is no owner. I keep a 40-pixel margin for the frame. If the layout's hint is too tall, I shrink lvResults first with a fixed height, then lvCoursubs only if it is still too tall. After each step I invalidate the layout so the next hint is current. Neither list goes below 90 pixels, so both stay usable, even if the dialog still overflows a very small screen. I keep the fixed-size constraint rather than dropping it, because the lists are the only parts that can sensibly give up height.

A test should open the dialog on a screen 768 pixels high and check that the buttons lie inside the available geometry. It should also check that on a tall screen both lists keep their natural height.